The code base, tests included, is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long function signatures and calls that measure a fundamental frequency. Tiny helpers are squeezed onto one line in some places and written as full blocks in others. Trailing comments and constructor initialiser lists are laid out by hand. I want the whole project to follow one mechanical style, so that reviews and diffs show only real changes rather than layout noise. Nothing about behaviour should change.

In this test file the layout drifts from the rest of the project. The signature of `playMono` runs well past the usual width. So do the two calls that assign `hz` and `laterHz` from `fundamentalHz`, each passing a start offset, a count, the rate and `midiHz` of the expected note. The `noteOn` and `wheel` helpers are one-liners, with the body on the same line as the signature. The same habits show up across the project: the shared pitch helpers `cents` and `midiHz`, the sampler test's `on`, `off`, `one` and `ramp`, the tracker-event builders, and some wrapped parameter lists that break earlier than they need to.

The fix is to apply one consistent formatting style everywhere, not to hand-edit only the worst lines. Under that style a long declaration or call breaks at the width limit. A long parameter list wraps and aligns under its opening parenthesis. A long assignment breaks after the `=` and indents its right-hand side. Short functions always get a full brace block. Initialiser lists and parameter lists that fit within the limit are joined back onto as few lines as possible. Trailing comments on table rows are spaced uniformly instead of being aligned by hand. Doing this mechanically means the style can be reapplied later and will give the same result. Fixing lines by hand would drift again.

One edge case is that a trailing comment attached to a one-line function ends up after the closing brace once the body is expanded. The tracker note-off helper's "carry 100" remark is an example. It still reads acceptably, so I will let the formatter place it. Nothing semantic should move. Default arguments, casts such as `(std::size_t) (0.5 * rate)`, and the tolerance values in `EXPECT_NEAR` all stay exactly as they are.

Because only whitespace and line breaks change, the existing tests are the check. The pitch-accuracy tests for cello notes and the wheel-bend test should behave exactly as before. Beyond that, any build or CI step that checks formatting would pin the style down so it does not regress. Whether such a step exists still needs a look.